Some lines in the layout test file, like the one-line Q helper and the label-name loop in LabelsDrawTheirTextInTheirColour, run past the column limit the rest of the project keeps. The file should be brought back in line with the formatting style used across the project, so the code reads the same everywhere and diffs stay clean.

Right now the Q helper, which turns a std::u16string_view into a QString with QString::fromUtf16, is written as a single long line. The range-for in LabelsDrawTheirTextInTheirColour lists its four label names inline with the loop header, and that line runs long too. Neither line changes what the test does. They only break the wrapping style the formatter enforces. The other test files and the main window source show the same kind of drift, so I am treating this as one formatting pass rather than a logic fix.

I will let the formatter decide the breaks instead of wrapping by hand. That way the result matches what it produces next time and does not flip back and forth. Q gets a braced body on its own lines, and the initializer list moves onto a continuation line under the loop header. There is no behaviour to pin down with a new test. The existing layout tests just need to compile and pass unchanged, and rerunning the formatter should leave the file as it is.